The contrast helper's test covers only a few kinds of control, and none where text is drawn as an item or a title rather than as plain text. It needs two more cases. One is black text on dark blue in a list's line. The other is white text on orange in a tab's title. The helper should report each as a single poor-contrast finding with the right window, control and ground.

Today the test requires the reported ink to equal the drawn colour exactly. Anti-aliased glyphs can leave the strongest pixel slightly off that colour, so the check fails on findings that are correct. The test should accept an ink that reads as the drawn colour.

Separately, the "large text" threshold should be judged in pixels at the control's DPI, as the guidelines state it, not in points.

The helper reports as a finding's ink the colour it reads from the painted glyphs: their strongest pixel. The test then compares that ink with the colour the text was drawn in using an exact QCOMPARE. That works where the strongest pixel lands exactly on the drawn colour. With anti-aliasing it need not, and a list item's line or a tab title is probably where it drifts. Loosening the helper to snap to some palette colour would hide what it actually saw, so the fix belongs in the assertion.

What matters to a reader is how the text contrasts and which colour it is. So I check that the finding's ratio lies within 0.2 of contrastRatio(ink, ground). I also check that the ink keeps the drawn colour's hue. Black and white have no hue, since hsvHue() gives -1, so the hue check applies only when the hue is non-negative. When it fails, the message prints the found ink's name next to the expected one. The ground is still compared exactly, because it is a flat fill. The existing ratio-below-3 check stays.

For the new rows, the list is a QListWidget with one item and its Text and Base set through the palette. For the tab bar I use a style sheet that sets the tab's colour and background, since the style probably does not paint tabs from the palette's Base. That means including QTabBar. Both colour pairs should fall below 3 : 1. Each row must still yield exactly one finding, named by the control's object name.

Alongside this, leastContrastFor currently compares point sizes against 18, or 14 when bold. I am converting the size to pixels with logicalDpiY() over 72. Text counts as large at 24 px and above, or when bold at 18.66 px and above. The header comment needs the same wording, giving both pixels and points. A test for that threshold at a known DPI is still worth adding.